The test helper's description of a synthetic BMP is called SSpec, with parameters named spec. That name says nothing about what it holds. It should be named for what it describes, which is the bitmap's header and pixel layout, so tests that build BMPs read more clearly.

The header declares a struct in TestBmp that holds width, height (negative means top-down rows), bit depth, colour counts, header size, compression and a pixel function. Make turns it into BMP bytes, and Expected turns it into the RGB32 picture it should decode to. The struct is called SSpec and its parameters and locals are called spec. "Spec" is vague next to functions that write headers and strides. SLayout, with layout as the variable name, says that the struct describes how the file is laid out. I keep the S prefix so the name still matches the project's struct convention.

This is a pure rename with no change in behaviour. The declarations of Make and Expected change, and so does the comment on Expected. Their definitions change to match. So do the callers in the controls tests: bmpDecodes, the With helper and its lambdas in bmpRefused_data, and bmpTooLargeIsReportedOnce. Strip's body builds one internally, so it needs the same rename. No new test is needed. The existing tests compiling and passing is enough check.